The signal watch only drops the noted serial lines' DTR and RTS for the end signals and the fatal-error signals. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, the timer and limit signals or a real-time signal, still kills the program with the lines left raised, so a transmitter stays keyed. Those signals should drop the lines too. A signal that a library of the program already handles should be left to that library. The test child needs a way to exercise that case, and it should never leave a core file behind.

The test child accepts three modes: wait, slow and overflow. In each one it notes its own pseudo-terminal as a serial line, builds the watch, prints "ready" and then runs its event loop, gets stuck in a release, or recurses on the GUI thread. Only the overflow mode sets RLIMIT_CORE to zero, and it does that just before it recurses, because that mode is the one expected to die of SIGSEGV.

The watch is about to take over every other signal whose default action ends the process. Several of those, including SIGQUIT, SIGSYS, SIGTRAP and SIGXCPU, dump core by default. Once the watch has dropped the lines and the signal meets its default action again, a test that sends one of them to the child would leave a core file. For that reason I move the zero core limit to the top of main, right after the argument check, so that it applies in every mode. Overflow then just returns Recurse(0). The header comment should say that the child leaves no core file whatever signal ends it.

The watch will also skip any such signal that already has a handler of its own when the watch is built, since that signal belongs to a library. To test this I add a "handled" mode. It is the same as wait, except that before the line is noted and before the watch is built, it installs a handler for SIGUSR2 and for SIGRTMIN, with an empty mask and SA_RESTART, the way a library would. The handler prints "handled" through Say, probably the same output path that "ready" and "lines dropped" use. The order matters: the watch reads the current handler when it starts, so the library's handler must already be in place at that point. I use SIGRTMIN as the C library reports it at run time, not a fixed number, because the C library shifts it past the real-time signals it keeps for its own threads. The usage text and the mode check must accept the new mode.

A test should check that SIGUSR2 or SIGRTMIN sent to the handled child prints "handled", prints no "lines dropped", and leaves the child running. The same signals sent to the wait child should print "lines dropped" and end the child by that signal. Another signal sent to the handled child, such as SIGTERM, should probably still drop the lines and end it, which shows that the skip applies only to the signals the library handles. It is also worth checking that no core file appears. The test file itself still needs a look so it can be updated to match.